Stopping an HTML import from the window's own thread can hang the program. The import hands its busy mark and view refreshes over to the user's thread and waits for each one to run. If the stop comes before one of these hand-overs has been served, the two threads wait on each other forever. Stopping should always return. Afterwards the worker should be gone and the grid should take input again, even when the import never got to report its own end.

Today `OnUserThread` calls the installed runner whenever there is one. The window's runner blocks until the GUI thread runs the work, and so does the test's `BlockingQueuedConnection`. `StopWorker` sets `m_stopEvent` and then calls `m_worker.join()` straight away. If the worker has just posted a hand-over to the GUI thread, and that same thread goes into `StopWorker` without spinning its event loop, the worker waits for the GUI thread and the GUI thread waits in `join`. That is a deadlock.

I don't want to just drop the blocking runner. The window relies on it so that view refreshes and renames happen in order on the GUI thread. I'll fix it on both sides instead. In `OnUserThread`, once `m_stopEvent` is set, new hand-overs are skipped, because a stopped import has nothing left to show. In `StopWorker`, when the caller is the application's thread, I keep calling `processEvents` (excluding user input) in a loop until `m_endEvent` fires. This serves any hand-over that was already queued before the stop, and only then joins. If no `QCoreApplication` exists, or the caller is another thread, it joins as before.

One edge case: skipping hand-overs means the worker may exit without ever delivering `BusyChanged(false)`. So `StopWorker` records whether the worker was running when the stop came and, if it was, emits `BusyChanged(false)` itself after the join.

The test should reproduce the race directly. It creates a `QCoreApplication`, installs a blocking runner, starts an import, and calls `StopWorker` immediately. It then checks that the call returns, that `IsWorkerRunning` is false, and that the last busy signal received is false.